Restore, purge and interrupted-operation rollback take each entry's payload name from the manifest and join it to the payload folder as-is. An edited name such as "../outside.enc" then reads or deletes files outside that folder. Such a name should count as a missing payload instead.

Today `restore_entry` builds `context.payload_folder / entry.payload_name`, checks it with `platform::metadata`, hands it to `restore_by_kind` and then calls `platform::remove_file` on it. Nothing stops a name with ".." or a slash from pointing above the payload folder. A hand-edited manifest can therefore make restore decrypt a file from elsewhere and then delete it. Purge and `roll_back_interrupted` join the name the same way.

I want one shared helper that joins the name only when it is a single plain file name. It returns nullopt for an empty name, ".", "..", or a name containing '/' or a NUL. I am not canonicalising paths and comparing prefixes, because the payload names we write are always plain indexed names, so a strict name check is simpler. A backslash is still joined as-is. In restore, a nullopt result falls into the existing "payload manquant (manifeste incomplet ?)" error path. Purge skips the deletion but still marks the entry purged. Rollback reports the copy as kept.

The restore test should give an entry the name "../outside.enc". It should expect exactly that error, zero restored, the outside file still present, and the original path not recreated.